In the calculator tool window, a field that the chosen mode computes looks and behaves like an input: the user can type over a result that the next recompute will overwrite. An unused field looks greyed or not depending on the colours the window sets for its fields, so it may not match an unused list. The verdict area shows only the first note, even when several notes apply and there are several verdict lines to hold them. Computed fields should be selectable but not editable and should sit on the window colour. Unused fields should look like unused lists. Every note should get its own line.

Today `VerdictOf` returns the fault text, or else the first note if there is one. Every verdict part in `ShowResults` therefore shows the same single message, and any later notes are lost. The call site already has the column index `c`, so I can pass it as a line number. Line `line` then shows `notes.at(line)` while `line < noteCount`. A fault is a single reason there is no result, so it appears only on line 0 and the other verdict lines stay empty.

`Recompute` decides which fields get computed text with its own test: the role is Either or Output and the field is not given. The web answer builds the same test inline, and both have the same gap: an Either field that the current mode does not use still counts as written. The tools code now has `IsComputed`. It returns true for Output, and true for Either only when the field is used and not given. I call that instead of the local condition, so the window and the page agree and an unused field no longer receives text.

For read-only, the web side reports `readOnly` from `TakesTyping`, and I use the same predicate in `ShowUsed`. Every Field part gets `ShowReadOnly(id, !TakesTyping(...))`. `TakesTyping` returns false for Output fields. For an Either field it returns true when the current mode lists the field or its group, or when no mode names the field or its group. So a tool without modes, or an Either field that no mode claims, stays typeable. In `ShowUsed` I split the branch that handles Field and UnitList from the new Field-only step. The ChoiceList `else if` then hangs off the Field check, and choice lists are still enabled as before.

`ShowReadOnly` sets `setReadOnly` rather than disabling the field. A computed value should still be selectable and copyable, and disabling would also collide with the unused look. The base colour is the window colour when the field is read-only. Otherwise it is the background from `OnCtlColor(Edit)` when the window supplies one, and the palette Base when it does not, so an editable field returns to its normal look when the mode changes. I set only the Active and Inactive groups. If the Active Base already matches, I skip `setPalette`, because `ShowUsed` runs on every change and there is no point churning palettes.

The Disabled group belongs to the unused look, and I set it once in `OnInitDialog`, after the base dialog init has applied the window's colours. For each QLineEdit, the disabled Base becomes the window's disabled Window colour and the disabled Text becomes the disabled WindowText. An unused field then greys out like an unused list, whatever field colours the window picked. Since `ShowReadOnly` never touches the Disabled group, the two looks stay independent.

Tests should check several things. Switching to a mode that computes a field makes it read-only on the window colour, and switching back restores the typed colour. An Either field in no mode stays editable. An unused Either field gets no computed text. With two notes, the second verdict line shows the second note, and with a fault only the first line is filled. A disabled field's palette uses the window's disabled colours. The web reply's `readOnly` list should match the desktop's read-only fields for the same state.